When the system refuses to start another thread (a process or memory limit), posting a task to the HTTP worker pool fails with an exception. With the thread bound raised to allow thousands of waiting handlers, this limit becomes reachable. A refusal should leave the server working, not break request handling.

Today WorkerPool::Post increments threads_ first and then constructs a detached std::thread. If the constructor throws std::system_error, the exception leaves Post and reaches whatever posted the request. The count also goes wrong: threads_ then includes a worker that never started. Because later posts compare that count with the bound, phantom threads would pile up and eventually stop any new thread from being spawned. The default maxThreads is rising from 256 to 4096, so real system limits can now come before ours.

My plan is to increment the count only after the thread has started, and to catch std::system_error and log it with logger::Error instead of passing it on. I won't retry in a loop. The task has probably already been queued before the spawn, so a running worker can pick it up, and the next Post tries to spawn again. One edge case still needs a look: if no worker is running at all, the task waits until the next request arrives. A test should check that a failed spawn leaves threads_ unchanged and that Post does not throw. Forcing that failure, for example by lowering a process limit, is probably awkward to set up.